The per-image time limit on text recognition does not hold during page layout. Layout runs on the calling thread and cannot be interrupted, so a large noisy image can run many seconds past a limit of half a second before the call returns. Recognition should stop at the limit every time. It should return the usual request failure with the time-limit message, leave nothing running or unreaped, and leave the engine ready for the next image. The system also needs to recover if a background worker dies between calls, and to keep working correctly when several threads call in at once.

Today `recognize_lines` runs the page layout on the calling thread through the engine's `AnalyseLayout`, then reads the lines on that thread and on the shared line threads. The time limit can be checked between lines. Layout itself is one opaque call, though, and nothing can stop it once it starts. On a 4000-pixel square of noise the layout alone takes far longer than a 500 ms limit, so the limit is honoured only after the damage is done. The limit is set through `QUORIN_TEST_OCR_TIME_LIMIT_MS` in tests.

I can't cancel a thread that is stuck inside the engine without risking the process's state, so I'll move the layout into a helper process. The helper can be killed outright when the limit passes. The layout code (`piece_rect`, `analyse_layout`, the `LineLayout` and `Rect` types, `kScreenDpi`) leaves this file for a separate page-layout unit so that both the helper and an in-process fallback can use it. A layout-process unit will own spawning, talking to and ending the helper. The header comment on `recognize_lines` changes to say the layout runs in the calling thread's helper process, or on the calling thread when there is none. I'm choosing one helper per calling thread over one shared helper because callers would otherwise queue behind one another's layouts. A per-thread helper also matches how engines are already kept ready per thread.

This brings new lifecycle edge cases. When the limit fires, the helper has to be killed and also waited for, so no zombie stays behind. The next image then gets a fresh helper. A helper can also die while idle, for example when someone sends it SIGKILL. The next call has to notice the dead helper, reap it and start a replacement, rather than fail or hang on a broken pipe. When a calling thread exits, its helper must end with it, or long-lived programs with changing thread pools will leak processes. The process also probably needs care around forking in a multithreaded program; `prepare_engine_process` may be the right place for that setup, and I still need to check.

The tests need to see the helpers directly. I'll scan `/proc` for children of the test process whose command name is "quorin-ocr-layout" cut to the kernel's 15 characters. This counts zombies too, so "ended and reaped" can be checked, not just "signalled". A small `process_state` reader lets a test wait until a killed helper is really a zombie before continuing. That wait is capped at 30 seconds. A `first_line` helper and a scoped `TimeLimit` setter keep the tests short.

The first test runs the noise image under a 500 ms limit and expects -3 with a null array. The message must be exactly "VNImageRequestHandler.perform failed: text recognition was stopped after its time limit of 0.5 seconds". No helper children may remain afterwards. Once the limit is lifted, an ordinary image must still read "Annual budget 2025". The second test reads one image, finds exactly one helper, kills it with SIGKILL and waits for the zombie. It then expects the next read to succeed, with exactly one helper present that is not the killed one, which also proves the old one was reaped.

The third test starts five threads, each reading three different images in turn. Every result must match its own image, which catches helpers answering the wrong caller. After the threads join, the set of helpers must equal the set from before they started, so per-thread helpers really end with their threads.